After a test, the result window gives only a short summary. There is no way to open the fuller breakdown from there: name, date, duration, gross keystrokes, error count, net keystrokes, net per minute and error percentage. Users can see that breakdown only later, in their history. I would like a "Podrobně..." button in the result window that opens a detailed evaluation over it. That evaluation should show the same values, laid out the same way as the history protocol, so the two views match.

Right now frmUzivatel builds its result grid inline in buildDetail. A local table pairs captions with object names (lblNazev through lblProcentoChyb). For each row it makes a bold, plain-text QLabel and stores it in a std::array of eight labels. The first three rows (name, date, duration) go in columns 0/1 and the other five in columns 2/3. Columns 1 and 3 get the stretch. The new detailed evaluation window reached from frmVysledek needs exactly this grid. Copying the loop would let the two views drift apart in captions, object names or layout.

So I want to move the grid construction into a small shared UI unit. It takes the parent widget and a QGridLayout, fills in captions and value labels, sets the column stretches, and returns the eight labels as a named array type. frmUzivatel then calls it once, and its header swaps the raw std::array<QLabel*, 8> for that type. The long comment listing the label order moves next to the type, so the order is stated in one place. The new window can probably use the same call. frmVysledek gets a cmdPodrobne button between OK and Uložit, and it runs the evaluation window modally through context_.dialogs.

The value labels have to keep their object names and grid positions, because code or tests probably look them up by name. The ordering the rest of frmUzivatel indexes into must not change either. A test should check that the history detail still has the eight named labels, bold and in plain text, with the first three in the left pair of columns and the rest in the right pair. It should also check that the "Podrobně..." button opens the evaluation modally over the result window.